The sermon preparation sheets are hard to maintain. The introduction and conclusion boxes are described as six separate lists: keys, captions and placeholders for each side. These lists must be kept in step by position. A slip in one list silently pairs the wrong caption with a field, or indexes past the end. The topical and textual sheets also each repeat the same caption-and-field grid code. Each field should be declared once, with its key, caption and placeholder together, and the sheets should look and behave exactly as they do now.

Today `addIntroductionAndConclusion` takes six `QStringList`s: keys, captions and placeholders for the introduction, and the same three for the conclusion. Its `fill` lambda loops over `keys.size()` and indexes `captions[i]` and `placeholders[i]` by the same position. Nothing ties the three lists together. If a caption list is one entry short, the code reads past its end. If two entries are swapped in one list, the wrong hint lands on the wrong area and nothing complains. Every call site in the expository, topical and textual setups spreads one logical row across three braces, so a reader cannot see which caption belongs to which key.

`setupTopicalUI` and `setupTextualUI` each define an identical anonymous struct of `key`, `caption` and `placeholder`. Each then runs the same loop, putting a `caption(...)` in column 0 and a `createField(...)` in column 1 of a new grid, and adds that grid to the form. `setupExpositoryUI` declares the same struct shape again for its `blocks` array. So the record type already exists three times over. It just has no name. Separately, `createField` and `createArea` append every widget to `m_lineFields` and `m_textAreas` as well as inserting it into the keyed maps `m_lines` and `m_areas`. The lists are probably redundant with the maps. I still need to check that nothing iterates them before I drop them.

I'll give that struct a name, `Field`, as a private member of `SermonPrep`, and reuse it everywhere. `addIntroductionAndConclusion` then takes two `std::initializer_list<Field>`, one per box, so each row reads as key, caption and placeholder side by side. A new `addFieldRows(form, rows)` replaces the duplicated grid loop in the topical and textual sheets. The expository `blocks` array becomes a plain `const Field[]`.

I prefer `initializer_list` of a plain struct to, say, a list of `QStringList` triples. The struct makes the three parts named and impossible to misalign. It also keeps the data as `const char*` literals until use, which matches what the existing loops already did. The conversions stay as they were: `QString::fromLatin1` for keys and `QString::fromUtf8` for captions and placeholders, so text with non-ASCII characters keeps rendering the same. The lists are only read inside the call, so their lifetime is not a concern.

Behaviour must not move. Widgets must be created in the same order so that tab order and object names are preserved. Keys must stay identical, since `m_lines` and `m_areas` are keyed by them and other code probably looks fields up by key. `conclapp` appears in more than one sheet, but each sheet is a separate `SermonPrep`, so its map is separate and that is fine. The grid rows start at 0 and count up exactly as before.

In the header I add the `Field` struct with a short comment, declare `addFieldRows`, and rewrite the `addIntroductionAndConclusion` signature. I include `<initializer_list>` there and drop `m_lineFields`, `m_textAreas` and the `QList` include once I've confirmed nothing else uses them. A test should build each sheet type and check three things. First, every expected key resolves to a `QLineEdit` or `QTextEdit` with the right object name and placeholder. Second, each caption sits next to or above its own field. Third, the introduction and conclusion boxes hold their three areas in order, so any misalignment the old parallel lists allowed would show.